The database preparation tool hands out register numbers that can collide. On installation day, two workstations prepared before either has sold or opened a drawer are both offered the same number, so the second one to open its drawer is locked out as "aberto em outra máquina". Following the guide's section 8 (separate database server, first register prepared, second given --caixa 2) can also leave two machines on one register. The tool should give each machine its own number. When a technician deliberately gives this machine a number already handed to another machine, the tool should name that other machine.

Today perguntaNumeroDoCaixa stops early when the settings file already has a number or when the server is local. Otherwise it suggests greatest(2, max(codcaixa)+1 from vendacaixa, max(codcaixa)+1 from caixaturno), falling back to "2" when that query fails. The only evidence it looks at is money that has moved. A number it suggested to a machine that has not yet sold or opened its drawer leaves no trace anywhere. The next workstation is therefore offered the same "2", and the collision only shows up later at the till. Operators' own numbers in cadusuario are ignored too, even though a register without its own number takes the operator's, so a number can be suggested that some machine is already using.

The cause is that the tool does not record what it gives out. Keeping a counter in the settings file would not work, because each machine has its own copy. The record has to live on the server. So the tool should keep a table of numbers given to machines (caixamaquina: codcaixa, maquina, dado_em). The suggestion then becomes one above the highest number found in that table, in vendacaixa, in caixaturno and in cadusuario. A table that does not exist yet is skipped, because on a first run caixamaquina is created after the question is asked. Some codcaixa values may be stored as text like '001', so they should count by their value, and anything that is not a number should count as none.

The same table lets the tool speak up when --caixa names a number already given to another machine. That happens when a machine is lost and replaced, or when a technician reuses a number on purpose. The number then belongs to this machine, the row is rewritten with this machine's name as DiarioLocal::MaquinaAtual reports it, and the technician is told "O caixa N tinha sido dado a outra máquina (NAME)". I will not refuse the number. Replacing a dead machine is a legitimate reason to reuse one, and other tests in the project probably exercise the replacement path at the drawer.

Tests in this file should pin down three things. First, pre-seed caixamaquina with codcaixa 5 for 'MAQUINA-PERDIDA', run with --caixa 5, and expect both the message and the row now naming this machine; that needs diario_local.h included. Second, prepare two workstations in fresh temporary directories, each a copy of the server's pdv-lumira.conf, which holds no Numero because the server's own machine writes none. They reach the server through "127.1", which is not the machine's own name for itself, so the tool does not treat the server as local. The two numbers read back through CredenciaisBanco::Ler must both be non-empty and must differ. Third, reproduce section 8: a first register with --loja and --operador and no --caixa, then a second one restored from the first's copy with --caixa 2. The two must end up as different registers. When the first conf has no number, I read it as "1 (the operator's)" so the failure message says what happened.

One edge case is the server's own machine, which still writes nothing unless asked. I need to check that the restructured early returns keep that behaviour, and that numeroDaConf_ is kept so a later step can record the conf's number in caixamaquina. The SCOPED_TRACE and the tool's output in some assertion messages help when a run goes wrong.

Beyond this file, the tool's implementation needs the table, the recording step and the message. The doc comment on perguntaNumeroDoCaixa should describe the new suggestion. The guide's sections 7 and 8 probably deserve a look so their wording matches what the tool now does.